Keys typed into an editable combo box's text field are not reported to the element the way keys are for other controls. The keys reach the field by a path that bypasses the watcher installed on it. The combo box should report its keys, including Enter, reliably and only once.

Today QtCombo attaches the bridge to combo_ for mouse, wheel, hover, focus and geometry. It watches the line edit for mouse and keys, and calls keepEnter on the edit. The edit's focus proxy is the combo box, though, so Qt delivers key events to the combo. The combo then hands them to the field by a direct call, which skips any event filter on the edit. The watch on the edit therefore sees no keys.

The fix is to move bridgeKeys onto the combo's own attach mask, keep only bridgeMouse on the edit, and point keepEnter at combo_. I am not adding a second key filter on the edit, because that could report a key twice if Qt ever did route it there. A test should type characters and Enter into the editable combo and check that each key is reported exactly once. It should also check that Enter is still held back for the element to decide what it chooses, and that the wheel is still reported once.